An operation driven through the scale driver can wait forever. If a scale never answers, the driver keeps asking whether to stop, and the host answers "go on" until the user interrupts by hand. Unattended runs need a time limit, and when the limit stops an operation, the report should say what the driver was waiting for.

Today the session header holds what the callbacks need: the exchange directory, translations and the refuseSave flag. SessionLog counts break queries and records whether stop was ever answered. The break-query callback answers stop only when InterruptRequested() says so, so a stuck operation never ends on its own. The natural place for a time limit is that same callback, since the driver already polls it. I'll add an optional `const Deadline* deadline` to SessionData, defaulting to null so existing callers keep having no limit. The session only points at the deadline rather than owning it, so the caller can start the clock and share it.

In SessionLog I add `timedOut` to tell a timeout apart from a user interrupt, and `waitingFor` to keep the window's last line in UTF-8. That text is taken once, on the first timed-out query, and only if a window with lines exists. A user interrupt takes precedence over the deadline. A test should pin three things: with no deadline nothing changes; with a passed deadline stop is answered and timedOut is set; and waitingFor holds the last line's text plus its status when the status is not empty.